The `--tls-port` branch in the command-line parsing of `main` is written as one overlong line. It sets the TLS port and turns TLS on together, which makes it hard to read and likely breaks the project's line-length formatting. Wrap it to match the style limit and leave the behaviour exactly as it is.

In the else-if chain over `arg`, the `--tls-port` branch checks `Number(value, 65535, n)`. It then sets `options.tlsPort` and `options.tls = true` inside a single braced block on one line. That line runs past the width the rest of the code seems to hold to. The test file changing alongside it wraps its long table rows and string initialisers the same way, so this is probably a formatter line-length pass over the project. I could squeeze the branch onto one line some other way. Splitting the block so each statement sits on its own line is what a formatter would produce, and it keeps the two assignments plainly grouped under the condition.

Nothing in the logic moves. The condition, the 65535 bound, the cast to unsigned short and the order of the following `else if` branches all stay the same. The `--port` line is left as it is. No new test is needed. Existing tests should still pass, and the formatter's check should come out clean.